The background-work header currently defines its own result type for a work step's outcome and its own helper that runs work while catching any failure. Main-thread delivery is likewise hand-written in the background worker. These primitives are general-purpose asynchronous utilities rather than anything specific to the thread pool. They should live in one shared async layer, so other code can reuse them without depending on the pool header or duplicating them.

Right now this header defines WorkResult, which holds either a value or an exception_ptr. value() rethrows the error if the work failed, and error() is null on success. The header also defines runCatchingResult, which calls the work on the current thread, wraps the result or the caught exception, and passes it to the completion exactly once. An exception thrown by the completion itself is not caught. Neither piece depends on QThreadPool or on the shared pool this header describes. They are generic async building blocks. Meanwhile BackgroundWorker::deliverOnMain does its own QCoreApplication lookup, returns early when there is no app, and otherwise calls a queued invokeMethod. I want all of this in a single core async header, and this header will include it.

I'm moving the definitions rather than keeping aliases or wrappers here, so there is exactly one definition. Callers that used WorkResult or runCatchingResult through this header should still compile through the new include, as long as the names and namespace stay reachable. That still needs a check across the project. deliverOnMain becomes a forward to async::postToMain, which must keep the null-app early return because that case happens during process shutdown. Tests should pin down three things. Success must carry the value and a null error. A thrown exception must come back as a failure whose value() rethrows it. An exception from the completion must propagate. Posting with no application instance must silently drop the call.